There is no way today to make the low-level file layer fail on demand, so the code paths that handle a full disk, a refused open or create, a failed resize or a failed flush are never exercised in tests. It is also impossible to check how often a flush actually happens. I want tests to be able to make the Win32 file handle calls fail, or stop writes partway as a full disk would, with the same error codes a real failure leaves behind, matching the POSIX side. Then the buffered stream can be shown to report a full disk rather than lose data silently.

Right now the Win32 handle functions go straight to the system. FileOpen hands fmCreate off to FileCreate and otherwise calls CreateFile with the mode's access and sharing. FileCreate refuses read-only targets, then creates. FileWrite returns the byte count WriteFile reports, or -1 if the call failed and nothing was written. FileSetSize seeks and calls SetEndOfFile, and FileCommit is just FlushFileBuffers. None of this can be made to fail from a test without actually filling a disk or fighting permissions, which is not practical and can't be repeated across machines.

I'll put the failure switch at this handle layer, not in a mock stream. The buffered stream and everything above it then run their real code against real files, and only the outcome of the system call changes. The POSIX handle and file-system code get the same checks, so I ask the shared fault module whether the operation should fail. For Open, Create and SetSize that check goes first and returns kInvalidFileHandle or false. In FileOpen the check comes after the fmCreate branch, so a create through FileOpen is decided and counted once, as Create. For FileCommit I put the check before FlushFileBuffers inside a short-circuit, so an injected failure skips the flush. Commit calls are counted either way, which is what lets a test check that the stream commits on destroy only when it was written and opened for writing.

Writes need more care, because a full disk usually takes part of a write and then stops. I'll rename the current body to WriteUnchecked in an anonymous namespace and wrap it. The wrapper asks WriteAllowance how many of the count bytes may go through. If all of them may, it behaves as before. If only some may, it writes that prefix for real, sets the injected error and returns the short count. If none may, it returns -1. I still need to check that the last error is set sensibly in that zero case, since the wrapper doesn't set it there. A count of zero or less returns 0 before the allowance is consulted, so empty writes don't use up the budget.

The injected error has to look like a real one to callers that read LastOSError. So SetInjectedError is defined here, where SetLastError is at hand. It sets ERROR_DISK_FULL for a full disk and ERROR_ACCESS_DENIED otherwise, matching ENOSPC and EACCES on POSIX. The file-system path functions get the same treatment for creating folders, removing and renaming, including RenameReplacing.

The tests should pin down the commit counts across untouched, read-only, unflagged and written streams. They should also check a limited-bytes run in which whole buffers still succeed, a small write that is only buffered still reports full success, Flush throws EWriteError once the limit is crossed, and a later write comes back short.